A flex grid column set with a width in twips, or left at the default width, is shown at exactly that width. Its header text or the values currently in view are cut off when they are wider. A shown column should widen as far as needed for its header and visible values. colWidth should still report the designed width, so code that reads widths back gets the values it set.

Today setColWidth turns the twips into pixels, or takes the header's defaultSectionSize when twips is not positive, and applies that fixed width with setColumnWidth. colWidth converts columnWidth back to twips. Nothing checks the header or the cell text, so narrow designed widths cut them off. If I simply let the view grow the column, colWidth would start returning the widened pixel width and break the round trip with setColWidth. So I keep the designed width apart from the shown one. A small helper object owned by the grid remembers the designed width per column and widens the column where the header or a visible value needs more room. setColWidth still applies the designed width first and then records it with the helper. colWidth reads the recorded value. Hidden columns still report 0 in colWidth and never get widened.

The header needs a comment saying colWidth gives the designed width. The helper has to be created in the constructor, and it has to react to scrolling and to changes in the data, probably including bind. I still need to check how it handles a column that has never been given a width. Tests should pin down three things. colWidth returns exactly what was set even when the column shows wider. A long header or a long visible value widens the column. Short content never shrinks it below the designed width.